The same read-a-whole-file and write-a-whole-file code is copied across the driver, the tools, the test helpers and the CAD host. Each copy handles open failures, partial writes and close errors in its own way. Every place should go through one shared Win32 file routine so they all behave the same and failures get reported the same way.

ReadHostLog opens the path with _wfopen in binary mode and appends 64 KiB chunks to a string until fread returns nothing. It then closes the file and splits the contents on newlines into LogRecords. If the open fails it returns no records. A short read or a read error is never checked, so a partly read log looks like a complete one. The same loop appears nearly word for word in other tools, and the test helper and cadhost keep their own variants. The cadhost variant has a size cap, and the copies disagree on how they check errors.

I'll call the shared win32::ReadWholeFile and keep the current behaviour of returning no records when the read fails. Records that are already partly filled can't leak out, because parsing only starts after a successful read. I'll drop the cstdio use here only if nothing else in the file needs it, which still needs a look. A test should cover three cases: a missing path gives no records, a log larger than one buffer parses fully, and a final line with no trailing newline is handled exactly as it is today.